When the editor asks the browser to "analyze", two things go wrong. First, the client is told "done" right away, before the run has started. If the run never starts, because another run holds the browser or no project is open, the client still hears "done" and never learns why. Second, the deferred command work can end up running inside another handler's yield, such as the splash window's timer. When that happens the analysis runs nested there, and the browser neither paints nor answers until the run ends.

The wanted behaviour: the client gets its answer as soon as the run has actually begun, or hears the real reason it could not start. The run itself should proceed from the event loop and not from inside a yield.

Today `Defer` bumps `cmd_pending` and posts the work with `wxTheApp->CallAfter`. Once the work returns, it calls `reply(answer)`. For the "analyze" action, `cmd_action` opens the analyze frame and posts `run->Build()` through the frame's own `CallAfter`. It then returns without failure, so `cmdDoClientAction` hands back `CHAN_DONE` before anything has run. If `Build` later declines to start, the client has already been told done. There is also a second problem: a `CallAfter` callback runs in whatever handler yields next. If the splash timer is yielding, our whole command, analysis included, runs nested in it. Its own yields then do nothing, and the UI freezes.

For the nesting, I want a general helper in the window helpers: `CallWhenSettled(work, wait)`. It takes a first look through `CallAfter`. If the active loop exists, is not yielding, and the optional wait predicate does not hold, it runs the work at once. Otherwise it starts a timer that checks every `WHEN_SETTLED_TICK_MS` and fires the work from the loop's own dispatch. `frame_statusWhenSettled` already hand-rolls exactly this timer-and-IsYielding check, so I fold it onto the helper. I pass its shell-busy and `RunGuard` condition as the wait, which also lets me drop the `evtloop` and `timer` includes there. I delete the timer through a later `CallAfter`, never from inside its own handler, because the work may yield. `Defer` then uses `CallWhenSettled` instead of a bare `CallAfter`.

For the answer, the work needs a way to reply before it returns. `Defer`'s work function gains a third argument, an early `CommandReply`. I wrap `reply` in a `once` closure guarded by a shared bool, so the client hears only the first answer. The final `once(answer)` after the work returns then does nothing if an early answer already went out. The sync-to-selection lambda just ignores the extra argument. `cmdDoClientAction` takes the early reply and stores it in `ActionOutcome`. I move the done-or-refused mapping into an `answer()` method so both paths build the same result.

In `cmd_action` I stop posting `Build` for later. I call `run->Build(callback)` directly. The callback receives an empty string when the run has begun, or a refusal reason otherwise. It records any failure and then fires `out.early(out.answer())` if an early reply is present. That is why I reject a second deferral layer: the point is that the answer comes from inside the run once it holds the browser. Posting it would recreate the false "done". A null frame cast now fails and returns explicitly. The callback captures `out` by reference. This is fine only if `Build` calls it synchronously, before its own loop of yields outlives `cmd_action`'s frame. I need to confirm that in `AnalyzeFrame::Build`, whose signature must change to take the callback.

Edge cases: a refusal from `Build` flows into `out.failure`, so the early answer and the final one agree, and `once` sends just one. When no early reply is given, as when callers pass none, `answer()` still reaches the return value. The test harness also needs `chanwire.h` and `cmdserver.h` for `CommandAnswer` and the new signature.

Tests should pin down that the "analyze" action calls the early reply exactly once, with `CHAN_DONE`, while `RunGuard::active()` is true. The returned answer should also be done, and the run should finish with `RUN_BUILD_DONE`. `Build` should report `RUNGUARD_REFUSED` under another guard and "No project is open in the browser." with no project. For the helper, work posted from inside a yielding handler must not run until that yield ends, must not run inside a yield, and must wait until its predicate releases.